The empty-view tests compare the shown image to the bundle picture by whole-image equality. Dark-style support means the empty view may show a dark-adapted version of the picture, so these tests break. They should keep checking that the right picture is shown, judged as the light style draws it.

Right now `showsImage` checks `imageView()->image() == UIImage::named(name)`. Icons now adapt to the dark style; the arrow view, for example, becomes an adaptive image view, and `plainTint` keeps the bundle-image flag. So the empty view's image probably no longer compares equal to the raw bundle image even when it shows the right picture. Plain equality tests the image object, not what it looks like. I also can't rely on a tint comparison, because the dark version of the picture is a different raster.

Instead I resolve the shown image for `UIUserInterfaceStyle::light` and compare it pixel by pixel with the named image. First I bail out if either optional is empty or the pixel sizes differ, so the loop never reads out of bounds. This ties the test to what a light-style viewer sees, whatever dark variant is attached. The feedback-form test, which resolves chip colours for the light style, follows the same idea.